The database is moving from SQLite to PostgreSQL. Once that happens, a technician's record list can come back in the wrong order. PostgreSQL writes a changed row as a new row, so after a visit is settled, or a service is reported late, its records may be returned in any order. The list has to show records sorted by plate, compared as text. Within one plate they go by time, and records that share a time go in the order they were written. That order must hold no matter what updates happened to the rows.

The technician record model loads one technician's records for a period. The order it returns today probably relies on SQLite's tendency to give rows back in the order they were inserted, with no tie-breaker in the sort. PostgreSQL stores an updated row anew, so settling a visit can move its records. The same happens with a service written late for an earlier time, which is why the test writes e for 10:00 after d. A sort on plate and time alone leaves rows with equal keys in whatever order the table hands them out. The ordering needs a final stable key, and the record id fits: ids rise as records are written, so they match write order.

I could sort the rows in the model after loading. I prefer to fix the ORDER BY in the query, because the model fetches in pages through fetchAll, and sorting client-side would break that paging. Plates have to compare as text, so "10" comes before "12", which comes before "5". I need to check the column type and whether the query casts or compares numerically.

The test creates services on plate "5" at 09:30, at 11:00 twice (b before c), and one at 10:00 reported late. It settles both of that plate's visits, and adds plates "12" and "10" at 08:00. It expects the ids in the order g, f, a, e, b, c, d. That checks text ordering of plates, time ordering within a plate, and the id tie-break after the rows were updated. Other lists in the system need the same treatment: output items, issues, settled bills and lines, and card lists.